Incoming file offers are too trusting and too loose. The dialog names the sender only by what the peer claims, not by the user the service identified. An offer can be answered more than once: accepting and then closing the dialog, or rejecting twice, reaches the library again. An accept that lands while the peer's session is ending can leave a temporary file behind. Any peer can pile up unanswered offers and dialogs without limit. Wanted: each offer answers exactly once, closing the dialog declines it, and waiting offers are capped per sender and overall.

Today sessionInitiatedHandler posts a TKV_SessionInitiatedEventData with only the link, the id, RemoteUser (copied from Initiator, which is whatever the peer put in its offer) and the file name. OnAccept and Reject run on the main thread with no memory of an earlier answer, so every call goes to the library. OnAccept runs mkostemp and sets m_fd and m_tempPath with no coordination, while the end of the session, which finishes or removes the file, runs on the library thread. If those overlap, the end can miss a descriptor and temp file that OnAccept creates a moment later. Nothing in TObjFileTransfers limits how many received offers sit waiting.

I give TFileTransferInfo an atomic m_answered that both OnAccept and Reject exchange first, so only the first answer counts. IsWaitingForAnswer reads that flag for a non-initiator. File creation goes under m_fileMutex together with an m_ended flag that the session-end path must set under the same lock. It has to be a mutex rather than another atomic because checking m_ended and creating the file must happen as one step against the cleanup. I take the answer flag before the lock, so an accept that finds the session already ended still counts as the answer and a later reject stays quiet. The session-end code in the implementation still needs a look to set m_ended and read m_fd under the lock. I also record m_linkBroken on any non-normal close, so that a sender, which cannot know what arrived, can probably use it too. The receiver still fails on such a close, as before.

The event now carries the peer's uid, and FileTransferHost::ShowAcceptFile takes it. The main window shows the identified name, adding the peer's own claim only when the two differ, and wires the dialog's finished signal to RejectFile. That is harmless after a real answer because of the once-only flag. In TObjFileTransfers I add admitsOffer, run on the library thread, which counts waiting offers from the same uid against a cap of 3 and all waiting offers against a cap of 10. Offers past either cap are rejected at once. I still need to check that ended sessions leave the list, so they do not keep counting as waiting.

Tests should cover these cases. A second accept or reject does nothing. A reject after an accept calls no rejectSession. An accept after the session ended creates no temporary file. The fourth waiting offer from one uid and the eleventh overall are rejected. Closing the dialog declines the offer. The sender text is the known name, or the uid when no name is known, with the claim in quotes only where it differs ignoring case.